The test helper header that mixes canvas building with running the tool should be split. Tests should include only what they use: canvas-making support and tool-running support, each on its own. Helpers that no longer earn their place, like the text rendering of pixels, should go. That keeps test dependencies clear and the support code smaller.

This quiet-run test currently includes the combined picture helper header. It uses `asText` to turn the case's byte vector into the string that `writeWholeFile` expects, and it uses `runTool` and `ToolRun` to run the binary. Those helpers are being regrouped elsewhere, with canvas-related code in one support header and tool running in another. The other tests are dropping `pixelText` in favour of comparing `Rgba` vectors directly through a `PrintTo`. So I point the includes at the canvas-maker header and the run-tool header. I build the string inline from the bytes' begin and end rather than keep a one-use `asText` helper alive.

The contents written must not change. Building the string from the iterators copies every byte, including embedded zeros, so the file matches what it was before. The test still expects an empty stderr and a zero status. It should still pass unchanged once the build picks up the new headers, and nothing else in this file needs touching.